The line view has two faults. Y tick labels in a narrow window far from zero come out the same: a window of 10.000 to 10.010 labels every tick "10", so the axis cannot be read. And any repaint, even one that only moves a marker or changes a marker colour, rebuilds the grid and redraws every curve from its first point. With curves of hundreds of thousands of points that makes the view sluggish. Wanted: labels that tell neighbouring ticks apart at any offset, and fast repaints when the data has not changed or has only grown. The picture must stay exactly as before.

Today `makeGrid` computes the label digits as `algoDigits((y0 + h) / r.yFactor, r.yStep / r.yFactor)`, from the top of the window and the step. The new call passes two neighbouring tick values, so `algoDigits` probably returns the digits needed to tell two values apart. If so, the old call compares 10.01 with 0.002, which differ already in the leading digit, and every label rounds to "10". I first collect the tick values into a vector. I take the one with the largest magnitude, since that label needs the most significant digits. Its neighbour one step toward zero is the second value, and the digits come from that pair. Negative windows work the same way, because the neighbour step points toward zero either way. Precision can grow when a prefix divisor applies, so I cap what goes to `QString::number` at 17. I also keep the drawn label strings in `yTickLabels`, cleared at the start of each rebuild, so a test can read them.

For speed, the grid first. `makeGrid` always calls `resetGridPixmaps`, which refills both pixmaps, and then draws grid lines and labels. But the grid lines depend only on size, window, units, the fixed Y step, colours and font. I key the grid on those values. When the key matches and the pixmap is the right size, I keep `gridPix` and rebuild only the overlay. In that case the grid painter stays inactive and every grid-line draw checks `isActive()`. `resetGridPixmaps` takes a flag for this and bumps a generation counter whenever it really redraws the grid.

Second, the curves. `drawToDblBuf` copies `gridPix` into the buffer and sets each curve's `drawn` to 0, so every point is mapped again. It also paints the overlay inside the same painter, so no clean copy of the curves exists. I give each curve a draw cache holding its mapped lines, vertical runs and dots, valid for one change stamp, window, size, step mode and point mode. I also keep a copy of grid plus curves taken before the overlay goes on, and the overlay is painted afterwards. When that copy is usable, a redraw starts from it and each curve's `drawn` is set to its kept count, so only new points are traced.

The copy is usable only under several conditions. The grid generation must match, the view may not be in average mode, and curve identity and colour must match. Each cache must be current, with the mark count it had when the copy was taken. Only the last curve may have grown, because new points in an earlier curve would land on top of later curves. A curve that was already partly drawn without a current cache falls back to `drawMapped`. The cache then needs `continued` and `resumed` cases, to know whether to paint everything or only what follows the count or the mark. A curve that zigzags across columns would keep about one line per point, so I drop its cache past `kMaxCachedOps`, 1 << 21 ops at 16 bytes each. Runs are painted as pen-less one-pixel rectangles filled in the pen colour, which covers the same pixels in one call. Bounds are merged in `endDraw` so `dataBounds` stays correct.

Outside this file, the header needs the new members, `traceCurve`, `endDraw` and `paintNew`. `LvCurve` probably needs the cache and a change stamp on its points, which must move on clear, truncate, overwrite and assignment. That still needs checking.

Tests should cover two things. For labels: several windows (narrow and positive, narrow and negative, a large offset, around zero, with a prefix) giving at least three distinct, equidistant labels. For drawing: after each step (an overlay-only change, appending, clearing and refilling, truncating, overwriting a point, assigning a curve, resizing, moving the window, switching step mode), the picture and bounds must match a fresh draw of the current curve.